When an ext disk image is mounted read-only (for example with -NoWriteBack:) and someone only lists a folder and reads a file, the unmount can still warn that changes will be lost. With nobody to answer, the image then stays mapped. This happens when the file was last changed long ago, because reading it makes the driver record a new access time. That warning is a false alarm, and it should not appear for plain reads. This must hold for ext2 and for ext4 with checksummed 256-byte inodes. Images that really were written to must still warn.

Today the test builds each image with a freshly written hello.txt, and it does not sync after reading. Under relatime rules, a file whose access time is already newer than its change time, and that was touched within the last day, gets no new access time on read. So the current rows never exercise the case that bites real users: an image made long ago. The missing sync also means any access-time write may never reach the cache before the unmount compares it with the image. My first step is to age hello.txt with touch -d 2020-01-01 and to add a sync after the cat, so the driver's write lands in the cache the way time would flush it.

The cause sits in the cache comparison. By its header comment, `CacheChangesImage` already looks past the ext mount marks that a driver writes just by mounting. A read under fuse2fs also rewrites the inode, and not just the access time. With metadata checksums it also updates the inode checksum. On 256-byte inodes it touches the high half of the checksum and the extra access-time field too. None of these bytes are something a person would lose, so they should be ignored in the same way as the mount marks.

I could ignore whole inode tables, or treat any write to inode blocks as harmless, but that is far too broad. A real edit changes sizes, block maps, link counts and modification times in those same inodes. So I will mask only the access-time bytes and the checksum bytes, per inode, and every other byte still counts. To find the inodes I need the inode tables' byte ranges and the inode size. I will read them from the image's own superblock and group descriptors, with sanity checks on block size, inode size and descriptor size, and return none for anything that is not ext.

Several edge cases matter. A cached write may cover only part of a table, so I line the walk up on inode boundaries and touch only whole inodes inside both the table and the write. 128-byte inodes have no extra area. For larger ones I have to honour i_extra_isize: the high checksum half only exists when it is at least 4, and the extra access time only when it is at least 16, each within the inode's size. A journal defeats this approach, since the update passes through journal blocks first, which are changes in their own right. So the new ext4 row uses -O ^has_journal, plus lazy_itable_init=0 so the tables are fully laid out.

For the test, I add an ext4ro row on letter T with -NoWriteBack: and no change, and expect it to unmount without a warning. The ext2 rows now prove the same under the aged file. The fatchanged and extchanged rows write new.txt, and they must still warn. That covers a write elsewhere in the inode, plus new directory data and bitmaps.

Because a wrong decision here can leave jxmount mapped and hanging, I also want better evidence when it does not end at SIGTERM. The test harness will drain its error pipe and print each thread's stack, from gdb or from /proc when gdb cannot attach, before the destructor kills it.